The benchmark program's timing table misses two kinds of work users now meet: licence counts and expiry, and Find as a stock code is typed. Those rows need to be in the table. Its figures should also not depend on whoever runs it, since the main window now keeps sizes, splitters, column widths and report zoom between runs.

The bench's main sets up an offscreen QApplication and then runs a fixed table of case groups in row order. Today that table runs start-up, page, location, allocation, enquiry, asset and report cases. The bench header now declares addLicenceCases and addFindCases, so I put licences after enquiry, next to the product enquiry it times, and Find at the end. The other groups keep their order.

The main window can now read a settings store as it loads and write it as it closes. If the bench picks up the user's own settings file, the saved layout and zoom could change what gets timed and make figures differ between machines. The shell's options keep an optional settings pointer, and "none" means nothing is kept. Still, nothing guarantees that a settings object built elsewhere won't land in the user's file. So I point the IniFormat user-scope path at a QTemporaryDir that lives as long as main, and the defaults apply. I still need to check whether the store is opened in IniFormat, because setPath only covers that format. The warm-up checks of the new statements should confirm that the new cases run the statements they claim to time.